The quick-pay routine that turns marked bill rows into payment rows tracks each row's house code, estate code, item name and associated unit, and those of the group being collected, in eight separate string variables. Every time the group takes over a row's values, all four fields are copied one by one, and this happens in three places. It is easy to miss one field, for example the estate, that decides which house a payment belongs to. I want the house, estate, item and unit kept together so a group always takes a row's key whole. Grouping and the written payments must not change.

Right now QuickPayRows declares groupHouse, groupItem, groupCompany and groupEstate next to rowHouse, rowItem, rowCompany and rowEstate. For each unpaid row it fills the four row variables from 房屋代码, 小区代码, 收费名称 and 关联单位. It then copies all four into the group ones in three places: on the first row, when a new group starts after writeGroup, and when a row with a non-zero payable amount joins the group. writeGroup reads groupItem, groupHouse and groupCompany, and the break test compares estate and house through rowHouses.Same and the item through SameCode.

These fields only mean something together. A house is its estate plus its code, since two estates may keep the same code. Copying the fields one at a time in three places gives the same four-line block three chances to drift. One copy could miss the estate, or a later fifth field could be added to only two of the three. Nothing would catch that. A payment would just be attributed to the wrong house or item.

I'll define a small local struct Key with house, estate, item and company, and declare one for the group and one for the current row. Each copy then becomes a single assignment of row to group, and filling the row becomes one brace initialisation. I prefer this to a helper lambda that copies the fields, because the lambda would still list each field by hand. With the struct, plain assignment copies every member, so a field added later is carried along automatically. The struct stays local to the function because nothing else needs it. The other pieces being reshaped alongside, the table-driven MessageDlg and the shared PayMarkedBills, are the same kind of consolidation, but they don't touch this loop.

The one trap is the member order. Aggregate initialisation fills members by position, so the row's initialiser has to list the fields as house, estate, item, company. That means 房屋代码, 小区代码, 收费名称, 关联单位 in that order. That is not the order the old declarations used, which put item before estate. Swapping the estate and item strings would compile without a complaint and quietly break grouping.

Other behaviour stays as it is. A row that is not unpaid still leaves row holding whatever the last unpaid row set, or empty strings if none came yet, just as the separate variables did. The company is still carried along but never compared, so only estate, house and item can start a new group. writeGroup and offsetDeposit read the same values through group.item, group.house and group.company. The first-row handling, the reset of sum and months, and the meter readings are unaffected.

A test should pin down that grouping is unchanged. Two houses with the same code in different estates must produce two payments. A change of item must start a new payment. Rows that differ only in associated unit must stay in one payment, and that payment must carry the group's unit when terms.withCompany is set. It should also check that each payment row's 收费项目 and payer house come from the right source rows. That case would expose a mis-ordered initialiser.